The HTTP download control's header pulls in the binary-file and chunked-body helper headers, so every file including it recompiles when those helpers change. It should expose only forward declarations, as the FTP download control's header is being changed to do, and download behaviour should stay the same.

Today the header includes BinaryFile.h and ChunkedBody.h because the class holds a BinaryFile m_outputFile by value and the Transfer struct holds a ChunkedBody by value. A by-value member needs the complete type, so the includes cannot go. I plan to hold both through std::unique_ptr and forward-declare the two classes, which lets the includes move into the source file. m_outputFile becomes a const unique_ptr created in the constructor's initializer list, so it is never null and never reseated. Every dot access to it in the source becomes an arrow. This is the same pattern the FTP control uses for FtpReplyReader.

For the chunk state, I construct the ChunkedBody only when takeHeader finds a chunked response. Any code that touches chunks must therefore only do so while transfer.chunked is set, and every such use still needs a look. If a Transfer is reset by assigning a fresh value, any leftover parser goes away with it. A unique_ptr member also makes Transfer move-only, so any copy of it would no longer compile and has to be found. The destructor has to be defined out of line, where BinaryFile and ChunkedBody are complete, because a unique_ptr cannot delete an incomplete type. Tests should pin down unchanged behaviour: resuming with a 206 range, replacing the file when a 200 arrives instead, a chunked download, and HsDown's position report.